The lifecycle test for emit rules still expects only two events in the log after the stream is closed while an agent is speaking. Closing now cuts the speaking agent off first, so the log also ends with an "INTERRUPTED" event. The test should expect and check this, so that it tests the current close behaviour.

In TEST(Lifecycle, EmitRules) the peer emits a bot response after close, and that response is dropped without failing. The test then waits for the log to close and asserts that the log holds exactly two events. The first is an EventAudioChunk with bytes {3, 4} at generation 2. Close now interrupts the agent that is still speaking before it shuts down, so a third event, EventInterrupted, is logged after the others. The count of two is out of date. I will change the expected count to three and assert that evs[2].Type is EventInterrupted.

I will keep the checks on evs[0] as they are, which shows the interrupt is added at the end and does not reorder the earlier events. I will also add a comment that says why the interrupt comes last. The "after close" emit should still leave no trace in the log.